The pool step's result type is named PreparedPool, even though it is also what build_card_pool returns. The name hints that it comes only from preparation. Give the result a name that describes what it is, a built pool. Keep behaviour unchanged, and keep the declarations readable and consistently formatted.

The header declares one struct that holds the SearchContext, the CardPool and one PoolCardRecord per pool card, in pool order. Two functions return it. prepare_card_pool goes from user data through the request index and card power. build_card_pool starts from an existing PreparationContext and CardPowerOutput. Because the struct is called PreparedPool, its name matches only the first of these, which is confusing when reading build_card_pool. Renaming the struct to BuiltPool fits both functions. I prefer this to keeping two aliases. With the shorter name, the build_card_pool declaration fits on two lines, so I reflow it.

The definitions in the source file need the same rename: both return types and the local `out` that aggregate-initializes the struct. I also need to check for any other users of PreparedPool across the project, which probably includes callers in the recommend path and tests. This is a rename only, with no change in behaviour, so the existing tests should keep passing once they compile against the new name.